When the settlement month is known to be before 2019, the RPA form is drawn as not choosable in the KEDU form menu. Pressing the cursor against it says nothing useful today, or says the wrong thing. The clerk should be told once that the RPA declaration applies only from 01.2019, the same way RGA/RNA and KEDU-only forms already explain themselves.

In tell_why_not, once a symbol is first recorded in g_told, the code checks the name. "ZUS RGA" or "ZUS RNA" gets the withdrawal message. Any other form that fails selectable(name) falls into the generic branch, which says the form is written only in the KEDU file and names parameter 6. So an RPA blocked by a pre-2019 settlement month would be told it is a KEDU-only form, which is not the reason. I add a branch for a name containing "ZUS RPA" that is not selectable. It sends KOM3 the text "Deklaracja RPA obowia`zuje od 01.2019.", and it sits ahead of the generic branch so that branch never catches RPA.

Checking selectable(name) again inside the RPA branch keeps the message tied to the case where RPA really is blocked. Per the header comment, that means the month is known. The once-per-form-and-choice rule through g_told stays as it is. I also extend the header comment. A test should set kedu_mies to December 2018, open KEDUFORM, press against RPA in WYB_XML_FR and escape. It should expect a false result, no keys left pending, and exactly one KOM3 message with that text.